Some cameras pad their 64 KB Exif segment with zeros that no offset points to, and leave a stray non-zero byte or two of their own in front of that padding. A longer user comment is then refused outright, although the zeros have room for it. The comment should go into those zeros, keep the file's length and the picture's place, and leave the stray bytes untouched.

Today RewriteWithTag takes `used` as the end of the last Exif area inside the TIFF block and rounds it up to even. It sets `appendAt` to that point only when every byte from there to the end is zero. A single stray byte just behind the referenced data therefore makes the check fail, and the zero filling after it is never used. I will instead push `used` out to just past the last non-zero byte in `tiff` before rounding, and drop the all-zeros check. Ignoring unreferenced bytes and simply overwriting them would also make room, but it could destroy something a camera or another reader relies on. Keeping them costs only a little room. If non-zero data runs to the very end, `used` reaches `oldSize` and the comment is still refused.

The ExifUpdate test should put stray bytes at the start of the filling, shrink the room by those two bytes, and check that they survive the rewrite. The browser test that wants a refusal from a full segment pads it with zeros, so it needs a non-zero filler such as 0x55. That filler now stays and leaves no room, so the segment is still full and the refusal is still tested.